The skin controls' cursor helper is a static member of the skin control base class named ShowCursor, the same name as the Windows ShowCursor call, though it does something different: it sets a cursor only when another one is showing. The truncate-to-int helper also sits under the grid folder while controls use it. Both should get clear names and a neutral home, with no change in behaviour.

In the scroll bar, OnLButtonDown on either end, OnMouseMove while hovering, and the end drags all call the base class's static ShowCursor with the resize or arrow cursor. Inside a CSkinControl subclass that name hides the Win32 ShowCursor(BOOL), which takes a show flag rather than a cursor, so a reader can easily misread these calls. The base class comment, "Sets the cursor only when another one is showing", says what it really does. I plan to pull it out into its own header under controls, named for that behaviour, and have the base header include it. Every control then calls it the same way: the knob, slider, switch, button, spin field and this scroll bar. Each call keeps the same cursor and the same condition.

At the same time TruncToInt moves from grid to graphics, because the knob and slider now use it too. That means this file's include has to point to the new path. A test should check that hovering the end zone gives the resize cursor and hovering elsewhere gives the arrow. It should also check that a cursor already showing is not set again.